Removing the seconds from a localized time format goes wrong when the format writes units as words. With Japanese or Chinese "%H時%M分%S秒" the minute unit is dropped and the seconds unit is kept. With Korean "%H시 %M분 %S초" a stray "초" is left behind. The shortened time should read naturally in every locale.

Today TimeFormatWithoutSeconds handles %S or %ES by popping characters off the output until it reaches an 'M', a space, or the character of a "%x" pair. That assumes an ASCII separator such as ':'. A multibyte unit like "分" is popped byte by byte back to "%M", so the minute unit is lost. Nothing skips a unit written after the seconds, so "秒" or "초" is copied into the result, and in the Korean case the space before "%S" survives as well.

I still pop back over ASCII separators, but I stop at any byte of 0x80 or above, because a non-ASCII run belongs to the minutes. After the seconds specifier I skip ahead to the next space or '%', which drops the seconds unit, and then trim trailing spaces from the output. A test should pin down "%H:%M:%S" → "%H:%M", "%I:%M:%S %p" → "%I:%M %p" (here the space comes from the format, not the output, so it is kept), the Japanese form → "%H時%M分", and the Korean form → "%H시 %M분".